The test for a terminal hang-up during the agent prompt ("AClosedTerminalWritesNothing") is flaky. It insists that the run exits with code 1 and prints "Error: read stdin: input/output error". Sometimes the run instead sees a plain end of input, cancels the prompt, and exits 0 with nothing on stderr. Both are legitimate reactions to a closed terminal, so the test should accept either. What it must keep checking is that nothing gets installed. While touching these test files, the long lines should also be rewrapped to the project's formatting width.

The test starts an interactive install with only the scope given: `skill install --scope user`. It waits until the agents question appears on the terminal, then calls `HangUp()`. Today it then expects `Wait()` to return 1 and stderr to read exactly "Error: read stdin: input/output error\n". After that it calls `expectNothingWritten()`.

The problem is timing in the kernel, not the installer. When the terminal's other side goes away, a read that is already blocked tends to fail with an input/output error. A read that starts after the hang-up can get end of input instead. The test cannot control which of these happens. The prompt handling probably treats end of input as a cancel, as the end-of-input test in the same file does: a Ctrl-D at the final confirmation ends with exit 0 and nothing written. So on some runs this test sees exit 0 and an empty stderr, and the strict assertion fails even though the program behaved correctly.

I considered forcing one outcome. I could sleep before `HangUp()` so the read is surely blocked, or add a hook so the read always maps to one error. A sleep only makes the race less likely and slows the suite. Changing how the program reports a hang-up would alter real behaviour just to please a test. The honest fix is to state both outcomes in the test. If `code == 0`, stderr must be empty. Otherwise the code must be exactly 1 and stderr must be exactly the read-stdin message. This still rejects any other exit code or stray output on stderr. I will add a short comment explaining why two outcomes are allowed, so nobody "simplifies" it back.

The invariant that matters stays unconditional: `expectNothingWritten()` runs in both branches. A closed terminal must never leave a partial install, whichever way the read fails. I do not want a branch that skips that check. I also will not loosen the exact stderr text in the error branch, since the "read stdin: " prefix comes from `readFailure` wrapping `ErrnoText`.

The rest of the work is mechanical reformatting to the project's column limit. Over-long lines in this file get rewrapped:
- the `pieces.insert` loop in `hashOf`
- the `.kelpa.json` expectation in `expectInstalled`
- the long `run({...})` argument lists
- the two over-long error-case table entries, which now put one field per line
- the `"a link"` lambda entry
- the JSON error expectation
- the agents-list `find`
- the end-of-input output expectation

None of these changes what is asserted. Only line breaks and indentation move.

The same formatting pass touches sibling sources and tests: bundle and validation tests, selection tests, the agent selector test, the one-line `readFailure`, and the `for (;;)`-style spacing in the embedded tree loop. Those are whitespace-only too and should be checked to confirm they compile and keep their meaning. For the hang-up test, the thing to pin down is "either clean cancel or exactly the I/O error, and never any files". Running it repeatedly, ideally under load, would show that neither outcome trips it anymore.